The sieve only ever reads its sequences from Vek.dat in the working directory, and every rank of a distributed run assumes that same fixed name. Users want to name the sequence file on the command line, whether a Vek.dat or an ABCD file, with -i=FILE. They also want k·2^n−1 sequences handled next to +1 ones. Every rank must still read the same file, and messages should name the file actually used.

Right now rank_zero::check_ranks takes only a checksum. When a rank's checksum differs, the refusal text names the global sequence_file_name. The check_peers hook calls it with the checksum of that fixed file. Once the sequence file comes from run_options, the name has to travel with the call. So check_ranks gains a const std::string& for the file, and it formats the refusal with that string's c_str(). The hook lambda now takes the file name, and sieve() passes options.sequence_file. I could have had rank zero look the name up again from somewhere global, but that keeps the fixed name alive. Passing it in keeps the message and the checksum tied to the one file rank zero loaded. The workers, who load options.sequence_file themselves, presumably hear the same -i= value.

The second part is the sign of c. A sequence now carries a per-sequence c besides k, residue and step. own_workers copies each vector it gets into storage of its own, with sequences viewing into those copies. So c needs its own std::vector<int8_t>, declared before sequences so it is built first, and handed to sequence_set as .c. Otherwise a −1 sequence would be sieved as +1 on rank zero's own workers. A test should give a worker rank a different file and check that the refusal names the -i= path. A second test should mix +1 and −1 sequences and check that the factors found on rank zero carry the right sign.